lstrip runs on hot paths such as live marking at every key release. Today it decodes the whole string to code points even when the text is plain ASCII, which is the usual case. ASCII input should take less work, and its results must not change for any input.

Right now lstrip always calls decode_utf8 on the full input and tests leading code points with is_space. For pure ASCII text, decoding keeps each byte as its own code point, so all that work adds nothing. I'm adding a check up front: if every byte is below 0x80, I skip leading bytes that is_space accepts and return the rest of the string_view as a std::string. Each byte is passed to is_space through unsigned char, so the answer matches what the decoding path would give for that character, control characters included. If any byte is 0x80 or above, the input goes through the existing decoding path unchanged. That keeps Unicode spaces such as no-break space and ideographic space handled as before.

I pay one scan over the input for the check. That seems better than rewriting the decoder for ASCII. Tests should cover both paths. On the ASCII side, mixed newline, space and tab followed by text with trailing white space should keep the trailing part. A string of white space and control characters should give whatever is_space decides for each one. On the non-ASCII side, test leading Unicode spaces before text, and a non-space multibyte character at the very start, which should come back untouched.